Three end-to-end test files (the demo, the bedroom and the minigame tests) each carry their own private copies of the screenshot pixel-counting helpers: counting gold pixels, near-white pixels, and pixels brighter than in another screenshot. The copies have drifted. Some clip a rectangle that starts off-screen and some do not. One brightness comparison insists both pictures are the same size, while the other accepts a larger reference and can skip an inner hole. I want one shared, consistent set in the common end-to-end helpers, so every test measures screenshots the same way and new tests can reuse them.

Today each test keeps its own CountGold, and two of them keep their own CountBrighter, inside an anonymous namespace. The copies disagree in small ways. The demo and minigame CountGold, and the demo CountBrighter, start their loops at area.x and area.y as given. A rectangle with a negative origin would then index before the start of the pixel buffer. The bedroom copies of CountBrighter and CountWhite clamp with std::max against 0, but its CountGold does not. The bedroom CountBrighter also rejects any pair of pictures whose sizes differ and has no hole parameter. The demo CountBrighter accepts a reference at least as large, compares its top-left part, and skips pixels inside `hole`.

I am putting the helpers into the shared e2e namespace next to PrepareRun and LoadRgb. The colour-threshold helpers differ only in their predicate, so they share one templated walker. It loads the picture, clips the rectangle to [0, w) and [0, h), and passes r, g and b to a callable. CountGold and CountWhite become one-line lambdas with the same thresholds as before: red above 150 and more than 60 above blue for gold, all three channels above 200 for white. Writing a fourth copy of the loop would just invite the drift again. CountBrighter is different enough, with two surfaces, a hole and a margin, that it stays a function of its own. It takes the demo's more general signature and gains the bedroom's clamping. Everything but the template is inline because it lives in a header.

The merged CountBrighter changes one caller. The bedroom test has to pass an empty hole, {0, 0, 0, 0}. SDL_PointInRect treats a zero-sized rectangle as empty, so no pixel is skipped. Its size check also loosens from equal to "actual no larger than other", which still admits equal-sized screenshots. The bedroom helpers took fs::path, and the shared ones take std::string, so call sites passing `data / "hint.bmp"` probably need a look to confirm they still convert. The header needs <algorithm> for std::max. Each test file drops its local copies and keeps `using namespace e2e`.

The existing end-to-end expectations, such as the bedroom's sparks count of at least 200, should hold unchanged, since thresholds and the compared pixels are the same. A rectangle partly off the top or left edge should now count only its on-screen part rather than reading outside the buffer.